Two things go wrong around Pellacord's life cycle. When the running copy is elevated, a second copy started normally cannot get through to it: the existing window is not brought forward, its command line goes unanswered, and the tray icon may not come back after Explorer restarts. Also, when a finished watch asks Windows to shut down and another program refuses, Pellacord carries on as if the shutdown were still under way. I want a normal copy to reach an elevated one, and I want a cancelled or stalled shutdown to be noticed and handled.

Today WM_CREATE only registers the "TaskbarCreated" message, and nothing else happens to the window. When Pellacord runs elevated, Windows' message filtering drops messages that come from processes at a lower integrity level. That covers the second copy's WM_COPYDATA command line and its WM_SHOW_EXISTING request. It probably also covers the TaskbarCreated broadcast from a non-elevated Explorer. So right after the window exists, I call a shell helper, OpenWindowToOtherCopies, with the window and the registered taskbar message. It checks the process token for elevation and only then allows those messages through ChangeWindowMessageFilterEx. Putting the decision behind a small table of calls (elevation query, allow-message) lets it be tested without Windows. The static_assert tying WM_SHOW_EXISTING to WM_APP + 2 moves next to the code that now owns that constant. The instance claim also goes through a classifier. That way a mutex that exists but cannot be opened is handled on purpose and does not fall through as "first copy". I still need to check which error codes it maps to Taken.

The second problem is in WM_ENDSESSION. When wParam is true, the code logs and destroys the window. When it is false, it does nothing. False means the session is not ending after all, which is exactly the case where some other program vetoed the shutdown our finish action asked for. The controller never learns this. So the false branch now calls ShutdownDidNotHappen. Not every refusal is guaranteed to produce a WM_ENDSESSION, and a shutdown can also just hang. To cover that, the controller gets a check timer through the platform: startShutdownCheck and stopShutdownCheck, with SHUTDOWN_CHECK_TIMER_ID and SHUTDOWN_CHECK_MS (120000 ms). OnTimer sends that timer to the same ShutdownDidNotHappen, and OnDestroy kills it along with the others. A real shutdown destroys the window before the timer fires, so the timer only fires when the shutdown failed.

WatchController gains a shutdownRequested flag, so its initializer here gets a trailing false. ShutdownDidNotHappen should probably clear that flag and stop the timer. It also has to be harmless when the flag is already clear, because WM_ENDSESSION with wParam false can arrive for shutdowns we never asked for, and the timer and the message can both arrive for one shutdown. I still need to look at the controller side to confirm that guard.

I am also dropping the SetProcessDPIAware call from RunPellacord. Before I do, I need to confirm DPI awareness is declared some other way, probably in the manifest, so that layout does not change on scaled displays.

Tests should pin down several things. The message-filter logic should make no allow calls when the process is not elevated. When it is elevated, it should allow WM_COPYDATA, WM_SHOW_EXISTING and the taskbar message. The classifier should map a null handle, an access-denied error and an already-exists error to the roles intended. On the controller side, a shutdown request should start the check. ShutdownDidNotHappen should clear the request and stop the check. A second call, or a call with no request pending, should do nothing further.